The measurement benchmark leaves litter in /tmp. Each poll rig's settings object points at the fixed folders /tmp/ostrel-bench-app and /tmp/ostrel-bench-docs. The settings object creates these folders as soon as it is built, and nothing ever removes them. Because the names are fixed, two runs on the same machine, or runs by different users, also share or collide on them. Every file and folder the benchmark makes should live in a private temporary folder for that run, and the folder should be removed when the run finishes. The benchmark's figures and verdicts should stay the same.

Right now `PollRig` builds its `SettingData` with two hard-coded paths under /tmp. `SettingData` creates its folders the moment it is constructed, so every `PollRig` touches those fixed locations. That includes each one made inside `MeasurePolls` during the repeated `Settle` rounds and the one `main` builds for the memory figure. `CsvFigures` already does things properly for its own files: it asks `benchplace::TempFolder("ostrel-measure-bench")` for a fresh folder, fails with "no temporary folder" if it gets none, writes its two CSVs there, and then calls `remove_all`. So the benchmark cleans up half of its output and leaves the settings folders behind.

I could give `PollRig` its own `TempFolder` call and remove the folder in its destructor. But rigs are built many times over, once per `MeasurePolls` call and again in `main`. That approach would mean creating and deleting temporary folders inside the timed `Settle` loop, and it would spread cleanup across several places. A simpler design is one folder per run. `main` asks for it once, passes it down, and removes it once at the end. `CsvFigures` then stops managing its own folder and takes `dir` as a parameter. `PollFigures` and `MeasurePolls` gain a folder parameter. `PollRig` takes the folder in its constructor and initialises `settings` with `folder + "/app"` and `folder + "/docs"` in the member-initialiser list. The `SettingData` member becomes default-declared, since it can only be built once the folder is known.

Initialisation order needs care. `settings` is declared after `meter` and before `monitor`, and `monitor` holds a reference to `settings`. Because members are built in declaration order, `settings` is still fully built before `monitor`, and the declaration order does not change. All rigs share the same app and docs subfolders, but they are never alive at the same time. `Settle` runs `MeasurePolls` sequentially, and the memory rig sits in its own block. Reusing the folders one after another should be fine, as it already was with the fixed paths.

Cleanup placement matters. The `remove_all` call goes after the memory block closes, so the last rig and its `SettingData` are destroyed before their folders disappear. It also runs before the verdict is computed, so it happens on both passing and failing paths. If `TempFolder` returns empty, `main` returns `Failed` before anything is written. The earlier return on a failed `PinToOneCore` comes before the folder exists, so nothing leaks there. `PollFigures` and `CsvFigures` return status codes instead of exiting, so control always reaches the removal. A crash or kill mid-run would still leave the folder behind, but it would be a uniquely named temporary folder rather than shared fixed paths.

This is part of a broader sweep. The PDF benchmark gains a `remove_all(dir)` before its early return when libharu is missing. The other benchmarks probably still need a look for fixed /tmp paths or early returns that skip cleanup. I should also search for anything else that still refers to /tmp/ostrel-bench-app or /tmp/ostrel-bench-docs.

To check the result, run the benchmark and confirm that neither /tmp/ostrel-bench-app nor /tmp/ostrel-bench-docs is created and that no ostrel-measure-bench folder remains afterwards. Check this both when all bounds are met and when a check fails. Two runs started side by side should each use their own folder and not disturb each other. The printed figures and exit statuses should be unchanged apart from noise.